The test helpers that write PNG pictures through libpng use a struct called a "spec", and the word means little. The same files also use `spec` for a specular highlight term in the software renderer, so a reader meets two unrelated "specs" side by side. The struct really describes a picture's layout: size, colour type, bit depth, interlacing, samples and palette. The helper's own comment and the test names already speak of layouts. I want the helper's type, its parameter and the variables built from it named for what they hold, and the specular term named in full. Nothing should behave differently.

Today the PNG test helper declares a struct `PngSpec` holding width, height, colour type, bit depth, interlacing, the raw `samples`, `palette` and `paletteAlpha`, and `writePng` takes one by const reference. In the texture reader tests, `EveryLayoutLoadsAsRgba` builds its cases with a lambda named `spec`, stores the result in a `Case` member also named `spec`, and reads `c.spec.colorType` and `c.spec.bitDepth` back. `InterlacedPicturesKeepTheirRowsInFileOrder` fills a local `spec` by hand. The title texture helper `writeTitle` does the same. Separately, the software `render` function computes a specular highlight into a local float also called `spec`.

Nothing is broken; the trouble is naming. "Spec" says nothing about what the struct holds, and the helper's comment already says it writes pictures "in any PNG layout", while the test is named after layouts. With the renderer's specular term sharing the same short name, searching for `spec` across the tests turns up two unrelated ideas. I'll call the struct `PngLayout` and name every variable of that type `layout`, matching the vocabulary already in use. The float in `render` becomes `specular`, which says what it is.

I considered a type alias so old code keeps compiling, but the struct is only used by test code, so a clean rename with no alias is simpler and leaves one name to learn. I'll also keep the shapes the same. The `Case` struct keeps its three members, the lambda keeps its arguments and its local `s`, and the expected RGBA vectors don't change. Only the identifiers move.

A few details need care. In `EveryLayoutLoadsAsRgba` the lambda and the `Case` member will both be named `layout`. That is fine, because the member is always reached through `c.layout` and the lambda is only called while `palette`, `smallPalette` and the `cases` array are being built. In the interlaced test the local `layout` lives in a different test body, so it can't clash with the lambda. The longer name moves the opening brace of the `samples.insert` call. I'll reindent the brace-list continuation to line up under it. In `render`, the `ch` lambda grows past a comfortable line width once `spec` becomes `specular`, so I'll break it onto several lines without changing the expression: `c8 * k + 255 * specular`, clamped to 0 and 255.

Beyond the texture reader tests, the header declaring the struct and `writePng` has to change, and so does `writeTitle`, which builds the title picture written to `vorn2.png`. The definition of `writePng` in its source file probably names its parameter and type too, so it needs a look. Any other test that builds one of these structs by hand will fail to compile until it's updated, so I'll search for `PngSpec` across the tests and fix each hit. `writeSolidPng` keeps its signature. It takes only a path and scalars, and whether its body uses the struct is worth checking while I'm there.

Since behaviour must not change, I'm not adding new tests. What matters is that every existing test compiles against the new name and passes with the same expectations. The layout cases must still decode to the same RGBA bytes and report the same colour type and bit depth. The interlaced picture must still report `PNG_INTERLACE_ADAM7` and keep its rows in file order. Any test that renders a picture must produce the same image as before, which shows the specular rename didn't alter the shading.